Unoptimize turns every frame into the full picture shown at that point. It should keep each frame's delay and disposal as they were, with one exception. A frame's disposal may change only when what it leaves on screen would show through transparent pixels of the next full picture where nothing should be visible. Users also need to be told what happened: that delays and disposals were kept on all frames, or on how many frames a disposal changed. The rendered animation must still match the original frame for frame.

Today `Unoptimize` is documented only as replacing every frame by the full screen picture shown at that frame, refusing files with local palettes. Its test in this file checks that the timeline still compares equal. Nothing there promises or checks what happens to delays and disposals. A caller gets no signal about whether the author's disposals survived. I want the contract to be explicit: delays stay, and disposals stay unless keeping one would break the picture. An optional out-parameter, `disposals_changed`, reports how many frames needed a change, so the CLI can say so.

The problem case comes from transparency in the unoptimized pictures. A full picture can still be transparent where the screen shows nothing. If the previous frame's disposal leaves its pixels in place, those leftovers show through where the original showed nothing. Often the next picture covers that spot, or a disposal like 3 puts things back, so no change is needed. The awkward case is a frame that uses all 256 indexes. It has no index left for transparency, so its picture must fill bare areas with background. If the following frame paints with a single index, its picture has free indexes and goes transparent in that bare area. Then the earlier frame's leftover column would show through unless that frame clears the screen, so it gets disposal 2.

The code suggests two simpler routes. One is to set every disposal to 2, since each frame is now a full picture. That is always correct, but it throws away the author's disposals on every file. The other is to never use transparency in the output. That fails wherever the screen must show nothing. So I change a disposal only where leftovers would actually show, and count those changes.

For tests here, I want a multi-frame animation with disposals 1 and 3 and frames at different places. Every unoptimized frame in it is transparent somewhere, yet disposals come back unchanged, the count is 0, and the timeline still compares equal. I also want the 256-index case: a 17x16 screen whose first frame covers 16x16 with all indexes and leaves one column bare. The count must be 1, disposals must come out as 2, 1, 1, the later rendered frames must match the original, and delays 6 and 7 must survive. The corpus test should check that the number of disposals that differ equals the reported count on every file. It should also check that every corpus file keeps all its disposals, and that at least ten files really exercise transparency, so the keep-everything path is not trivially met.

The CLI has to print the outcome. Its test expects "Delays and disposals kept on all 3 frames." for the plain case, and text containing "disposal changed to 2 on 1 of 2 frames" for the 256-index case.

Separately, the dialog's experiment, savings texts, `GroupedNumber` and control-state helpers leave this header. Their tests cannot stay in this file, and the stop test drops its experiment half and keeps only the stop-between-frames check. The CLI test now includes an app-level number text header, so grouping probably lives there now. I still need to check where the remaining dialog tests should go so that this coverage is not lost.